Printing from the notation window reports nothing when it fails. The printer dialog opens and pages are painted, but if the printer cannot be started or the job goes wrong, the user gets no message and assumes the score printed. Failures should appear in an error box, and the setup should be reusable beyond this window.

Right now NotationWindow::print builds a high-resolution QPrinter with A4 paper, 15 mm margins and the header title as the document name. It shows a QPrintDialog through m_source.prompt->runDialog, and on Accepted it calls paintPages. Nothing checks whether painting actually started, and no failure reaches the user. The printer setup is also tied to this one window, so any other place that wants to print notation would have to copy it.

I plan to move the setup, dialog and painting into a free function in a new notation_printing header. It takes the document, the title, a parent widget and a callback for running the dialog, and returns a QString that is empty on success and holds a message on failure. Passing the callback keeps dialogs going through m_source.prompt, which tests probably depend on to avoid modal blocking. The window only has to show a non-empty message with errorBox. A cancelled dialog has to return an empty string, so no error box appears. The paint path in the new function still needs a look, to confirm it really detects a painter that fails to begin. Tests should check that cancel shows no error and that a failing printer shows the message.